When an image's rename pattern puts the output in a subfolder, such as "takes/{stem}", and that subfolder inside the output folder is really a link to a directory somewhere else, image processing should refuse the file. The refusal message should mention the link, and nothing should be written through it. Ordinary nested subfolders named by the pattern should still be created, or used if they already exist.

The rename pattern can contain path separators, so process_image resolves the output below the output folder and probably creates missing parent directories before writing. If one of those parents is already a directory symlink, the write follows it out of the output folder. The output then lands wherever the link points instead of where the user asked. I want each subfolder component checked as it is reached. An existing entry that is a link is refused with a message saying so, a missing one is made, and a real directory is accepted. The check has to run before anything is written, so the link's target stays untouched. The other test files check planted links beside exported videos and subtitle files in the same way, so this fits the wider effort. The exact wording elsewhere still needs a look.

The test plants "takes" as a directory symlink into the output folder and renders with the pattern "takes/{stem}". It expects failure, a message containing "link", and the target still empty. It then removes the link and renders with "new/deeper/{stem}". That pins down that several missing levels are created and that the output's parent is exactly out()/new/deeper.